Today a frame's results include loads that are carried by the weak springs at the members' free ends. So the frame is reported as held when its supports and joints alone might not hold it, and the results are off by whatever those springs absorbed. The springs' share should be given back to the structure. A frame whose springs keep a measurable part of the loads should be refused, either as a mechanism or as too flexible, and the result file should not be written until that is settled.

Right now this file keeps a private QuietPass that silences the host and switches the run mode to interactive for the mechanism check's loose-ends pass. SolveWithLooseEnds solves under it and returns the member motions. RefuseMechanism then compares those against the motions of the pass that counts, which it gets by calling MemberMotions itself. The free-end share will need its own quiet re-solves, so QuietPass has to move into a shared header that both this file and the new free-end code include. Keeping two copies would let them drift apart.

The free-end work stores loads that are given back and reused across passes. The loose-ends pass must not leave any of them behind, and what its springs carried is not the frame's share. So SolveWithLooseEnds clears those loads after its solve. RunCalculation also clears them at the start, but a check that runs later must not leave them in place either.

The share-removal loop needs the mechanism check without re-solving. It already holds the current pass's motions, or it wants the motions of the best pass. For that I split RefuseMechanism into a const Motions(omega) accessor and a RefuseMechanismOf(normal, loose) that takes the normal motions directly. RefuseMechanism becomes a thin wrapper around RefuseMechanismOf, so its behaviour stays the same.

A test should pin down three things. A held frame gives the same results as before. A frame with a missing support is refused as a mechanism even after free-end loads were applied. And a check pass leaves no free-end loads in place for the counting pass.